Headless mode ignores the notification targets and noise rules that were set up in the window's alert settings. Someone who configures targets, confirmation passes and reminder interval in the window and then runs headless gets none of it unless they repeat everything on the command line. Headless runs should fall back to the configuration file when no notification target is given on the command line, and the confirm-passes and remind-minutes options should default to the stored values. There should also be a way to turn stored reminders off from the command line, and the usage text should say all of this.

Right now ParseHeadlessArguments only accepts positive integers for --confirm-passes and --remind-minutes. It checks them with IsPositiveInt and hard-coded limits of 1000000 and 5256000, and the usage text gives defaults of 1 and "no reminder". That worked while the command line was the only source for these values. The window now keeps notification targets and noise rules in a shared AlertSettings type in monitor/alert_settings.h, and WindowAlerts::Settings becomes an alias for it. So headless mode can inherit from the same ini section. Once it does, "option not given" has to be kept apart from "option given", and the user needs a way to override a stored reminder interval with nothing at all.

That is why I accept 0 for --remind-minutes. The stored interval may be non-zero, and 0 is the natural way to say "no reminders this run". I keep --confirm-passes strictly positive, because a pass count of 0 means nothing. The error message changes by option: "正整数" for confirm, "不小于 0 的整数" for remind. I compare the trimmed value to "0" directly instead of loosening IsPositiveInt, since other callers probably rely on its strictness. Inputs like "00" or "-0" are still rejected, which I'm comfortable with. The upper bounds move to kMaxConfirmPasses and kMaxRemindMinutes from alert_settings.h. That way the window's settings dialog and the command line share one limit and cannot drift apart. This is the reason for the new include.

The usage text has to say that without --notify or --notify-url, the targets saved by the window's 提醒设置 dialog apply. It should also say that both numeric options default to the configuration file, falling back to 1 and 0. The code that merges the stored settings after parsing lives elsewhere. I still need to check that it treats an unset value differently from an explicit 0 for remindMinutes, probably through a sentinel default in HeadlessOptions.

Tests should cover several cases: --remind-minutes 0 parses to 0, a negative value or a value over the limit fails with the new wording, and --confirm-passes 0 still fails. Beyond parsing, a headless run with no --notify should pick up targets from an ini written by the window, and explicit command-line values should win over the stored ones.